The worksheet heading screen, GetBlanks, still derives from the plain full-screen form base. Every other wizard screen is moving onto a common wizard-step base that knows which screen it is. GetBlanks should become a wizard step like its siblings, so the wizard treats all its screens the same way. Its widget members are also bare names like Command3 and Combo1, and a short note of each one's caption or role would make the header readable without opening the constructor.

GetBlanks is the last step of a worksheet, but it still derives from FullScreenForm, built with "kezback1.jpg". PickWords and GiveCLOZEPat are being moved onto WizardStep. In the source, WizardStep is constructed with a WizardScreen value (here WizardScreen::GetBlanks) along with the background image. So the header swaps the include to "platform/WizardStep.h" and changes the base class. The alternative is to keep FullScreenForm and wire up routing by hand from the setup-side WizardRoute include. That would leave this screen as the odd one out, and the point of the work is one shared base.

The members are named after the old controls: Label1, Check, Command1 to Command4, Combo1, DirBox. I keep those names because the handlers such as Command3_Click depend on them. Instead, each gets a trailing comment with its caption or role, for example "Change Language", "<<Back" and "Continue>>". Those texts come from the constructor strings.

The .cpp has to follow. The base initialiser changes, and WizardLook now comes from platform. The local setColours wrapper gives way to setFaceAndButtonColours. It is worth checking that the list and edit boxes keep their own colours. Any old route calls probably need to move to whatever the step base provides.

A test should build GetBlanks and confirm that it reports the GetBlanks screen. It should also confirm that the background, window title and object names are unchanged, and that Back and Continue still reach the right neighbouring steps.